Drawing the level map costs too much per frame. Every visible tile is blitted one at a time. Loaded bitmaps may also be converted or encoded on the first frame that draws them rather than once at load. I want map drawing cheap and free of first-frame stalls. The output must stay pixel-identical, including colour-key transparency.

At present `Map::drawScreen` walks every cell of a screen and blits each tile from the tile sheet. `createSurface` hands back a keyed surface that the service knows nothing more about. The plan is for the map to compose one picture per row of tiles once, at construction, and then draw each row with a single blit. For that picture to draw fast, the service needs to hear when drawing into it is done, so it can run-length encode it and pick the blit path up front. That is why the video interface gets a pure virtual `finishSurface(SDL_Surface*)`. It is pure rather than defaulted so that every service has to decide what to do with it. The SDL service, the recording service (which logs the surfaces) and the fuzz service (which checks the surface is usable) all need overrides.

Drawing into a finished surface later must still work; it only pays to encode again. I also document that `loadBitmap` may convert to the screen format once. Composed rows are only exact when the sheet and the picture share pixel format and colour key. Otherwise the map falls back to drawing tile by tile, which probably applies under Emscripten. A test should compare `draw` against `drawTileByTile` and check which surfaces reach `finishSurface`.